Screen reader users hear a text box's value twice when Tab, Backtab or a shortcut moves them into it: first the selected text, then the box itself. Result boxes, which the user cannot edit, should not select their text at all. Editable fields should still let the next key replace the whole value, as they do today. Screen readers also sometimes fail to present text fields and page-switching buttons as what they are. Both need fixing so that the forms are usable, and not tiring, without sight.

Today TextBox hands its text straight to the QLineEdit constructor, and its focusInEvent just forwards to QLineEdit::focusInEvent before calling update(). For a tab, backtab or shortcut focus reason, Qt selects the whole text inside that call. The selection change then reaches the screen reader before the focus-moved notification does. So the reader speaks the selection and then the box, and the user hears the value twice. A read-only result box gets its text selected in the same way, although nothing can be typed over it.

Suppressing selection outright would break fields: a user who tabs into an amount expects to type a new one over it. So I keep the selection for editable boxes and move it later. In focusInEvent, for those three reasons, I pass Qt a copy of the event with Qt::OtherFocusReason, so Qt does not select. Then, if the box is not read-only and has no selection yet, I set a selectPending_ flag and queue a call that does selectAll once the focus notification has gone out. Read-only boxes skip that step entirely. Any other focus reason goes to Qt unchanged, as before.

The queued selection can race with input, so I handle the edges. A key press or an input-method event that arrives first runs the pending selection itself, so the keystroke still replaces the whole value, as it would have before. A mouse press clears the flag, so the queued call cannot undo a click that placed the caret. A focus-out clears it as well. The queued call also checks hasFocus(), in case the focus left in between.

The second problem is the role a screen reader reports. A shared helper header (accessible_controls) provides MarkAsField and MarkAsPageTab, and the window installs ControlInterface as an accessible factory. Qt caches the accessible interface it created the first time something asked for one. A screen reader that is already running asks when the widget first gets text. So the marking must happen before any text is set. That is why the constructor now builds an empty QLineEdit, calls MarkAsField(this), and only then calls setText(text). Buttons follow the same order: create the Button with an empty caption, call MarkAsPageTab when row.pick is not Pick::None, then set the wrapped caption. I set the text before connecting textChanged, so fit() still runs once explicitly, as it does now.

The window side changes too. Tab order now includes options whose focus policy lacks Qt::TabFocus, and each option group's tab stop is kept on its selected option. Those pieces live elsewhere, but they share the same goal of making keyboard navigation sound right.

Tests should check several things. Tabbing into an editable field leaves its text selected once queued events are processed. Tabbing into a read-only box leaves nothing selected. A key typed immediately after tabbing in, before events are processed, replaces the whole value. A click during the pending window keeps the caret where it was clicked. Checking that no selection-change notification fires before focus-in would need an accessibility event hook, which probably still needs a look. The window tests already cover Tab and Backtab entering an option group at its selected option, and the arrow keys moving the selection within the group.